When results from several servers are combined, their CSV export does not use the same code as the result grid's own CSV export. The combined export has its own quoting routine that checks only a single separator character. The grid's routine is private to one file, so nothing else can reuse it. The two can drift apart, and the combined file should come out exactly as the grid would write it. Fields holding a separator, a double quote, CR or LF, such as a server named "hdb, old", must be quoted the same way in both.

In this file, `CsvLine` and `WriteCsvFile` share a helper in an anonymous namespace, `quoteCsvTail`. It works on a field already appended to the buffer from position `from` onward. It scans for a double quote, CR, LF or any character of the separator, comparing inline when the separator is one character long. If it finds one, it cuts the tail off, doubles the quotes and puts the field back inside double quotes. The union code has its own `csvField` that takes a `QChar` separator and returns a new string. These are two rules for one format, and only one of them copes with a separator longer than one character.

I'll move the helper into a shared base header, `base/csv_field.h`, with the same behaviour. It exposes `QuoteCsvTail` for in-place use and `AppendCsvField` for the common append-then-quote step. `WriteCsvFile` keeps quoting only the columns its `check` array marks, now through `QuoteCsvTail`. `CsvLine` becomes a single `AppendCsvField` call per cell. Working in place matters because `WriteCsvFile` appends cell text straight into the output buffer and should not build a temporary string for every cell. A value-returning function like `csvField` would force that. The union file drops its copy and includes the shared header.

The servers-pane tests should fix the combined CSV to the grid export's exact bytes, including CR LF at the end of each line. They should include a server name with a comma and a string with embedded quotes, so that both quoting and quote doubling are checked across servers.